On this platform the video layer does very little. A video reset only clears the window to black and swaps, so nothing sets up the virtual UI size, rotation or scale, and no logo appears while the game starts up. Resizing the window does not refit the picture. There is no keyboard way to lock or free the mouse. Opening a web link from the game also needs real handling here. I want startup to show the centred logo and window resizes to keep the UI scaled to fit. Ctrl, Alt or GUI with G should toggle mouse capture. Links should open in the user's browser without leaving stray processes behind.

Right now `game_video_reset` ignores its argument. If there is a GL context it sets the clear colour to black, clears and swaps, and that is all. `game_video_mode` calls the driver's video init and then this reset, so after a mode change the drawing state never learns the virtual size or a scale factor. Nothing in this file reacts to a resize either. I want the reset to own the drawing state. When asked to rebuild it tears the state down with `gfx_deinit`. It then brings the state up with `gfx_init`, sets `virtual_w`/`virtual_h` from `game_ui_width`/`game_ui_height`, zeroes rotation and sets the depth range to -1000..1000. It clears and swaps once, fits the scale, paints the splash and swaps again, so the logo is on screen while loading goes on.

Fitting is the core piece. The scale is the smaller of window-width over virtual-width and window-height over virtual-height, which letterboxes instead of stretching. When the rotation is not a multiple of 180 I swap the window's axes first. I bail out if there is no `gfx_state` or `app_info`, or if either virtual dimension is not positive, so a zero UI size cannot divide by zero. A refit re-inits the state, keeps the rotation the caller passes in, reloads the virtual size and refits. That way a resize keeps the current rotation.

Resize detection is the tricky edge. The driver writes the window's new size into `app_info` before the resize event arrives. So comparing the event against `app_info` alone would always say nothing changed, and no refit would happen. I keep a separate record, file-local to this file, of the last size actually applied. `game_video_mode` primes it from `app_info` after the driver init. The resize handler returns false when the event matches that record. Otherwise it updates both the record and `app_info`, recomputes the aspect (falling back to 1 for a zero height), resets the GL viewport if a context exists, refits and returns true. Returning a bool lets the caller decide whether to repaint.

The splash loads the "logo" image. It draws it at the full UI width, takes the height from the image's aspect and centres it vertically. `Game::init` should call it on the normal start path. The loop should call `gfx_reload` when not headless. `Game::deinit` needs `gfx_deinit`, since the drawing state now lives beyond a single reset. I also want clearing the log instance and the global `game` pointer moved into a `Game` destructor, so that any `Game` deleted, including one a test owns, leaves nothing dangling.

The mouse toggle only acts on `KEY_G` while a Ctrl, Alt or GUI modifier is held. I mask `SDL_GetModState` with 0x0FC0 for that. It flips the grab on whichever window has mouse focus, if there is one. For `Driver::weblink` I do not go through a shell. I fork, the child forks again and the grandchild runs `xdg-open` with the address as a plain argument, while the child exits at once. The parent waits on that short-lived child, so the grandchild is reparented and no zombie remains. After that the window is minimized so the browser is visible. I also print two log lines, the address and a fixed "Win32:WebPage" marker. The purpose of that marker is unclear to me, so I keep it as it is, though it probably matches what other logging expects.

Tests should cover several things. Fitting should take the minimum ratio, and a 90-degree rotation should swap the window axes. A zero virtual size should leave the scale untouched. A resize to the size `game_video_mode` just applied should return false, and a real change should return true and update width, height and aspect. On the other side, the factored-out elapsed-time and wait helpers can be pinned with fixed tick values, including the clamp at one second and a zero wait when over budget.